The About box shows the same generated picture as the startup splash, so it still reads "Starting..." long after the program has started. I want that word to show only on the splash while the program starts, and the About box to show the picture without it.

Today splash() paints the whole picture: the title, the tagline, and then a faint white "Starting..." centred in the band at y 250. Below that it fills the bottom 40 pixels, which the splash hides and the About box shows. Because the About box uses this same image, the startup text is baked into it. A check in the About box that hides a band would be fragile. The better fix is to keep the shared picture free of anything tied to one moment, and have TSplash::paintEvent write "Starting..." itself over the picture.

So I drop the two drawing lines from splash() and leave a comment saying why. TSplash then paints the picture, and if there is one, draws the text in the same colour, positioned from height() so it falls above the hidden strip. The header comment for TSplash needs updating too. A test should save a plain picture and grab both widgets. In the band above the hidden strip, the splash must differ from the picture and the About box must not.